A change that writes both the live and the history register file does not commit atomically today. Each file is in WAL mode and commits on its own, so a crash between the two can leave them inconsistent. Both files should commit together or not at all. When a file cannot be switched because another program holds it open, histmaint should say so plainly in Chinese and English, naming the file, rather than passing on a bare SQLite busy error.

Today SqliteConnection::configure puts every schema into WAL mode with synchronous=FULL. In WAL mode each attached file commits separately, one after the other, so a transaction spanning the live and history files is not atomic across a crash. A rollback journal fixes this: the files' journals name one super-journal, and deleting it is the single point of commit. So I want journal_mode=DELETE, and I read back the mode it answers. If it still says "wal", another connection has the file open and the switch was refused, so I report SQLITE_BUSY with the path. A rollback journal locks readers out once dirty pages spill into the file, so I also raise cache_spill.

In RegisterDatabases::connect, a failed connect with busy code 5 only tells the user something useful if I know a file is in WAL mode. I check that from the header: a byte that is 2 means WAL. Then I name the file in both languages, and I note in the connect comment that the switch needs no other program to have the file open. A test should connect while another handle keeps a WAL file open and expect this text, and should also check that a file made in WAL mode is switched when nothing else holds it.